Client statements reach SQLite with no check of who is asking. A logged-in user can read or change any table through a query, a DML statement or a PL/SQL assignment, whatever their rights. Statements coming from a client should be checked against the logged-in user when they are prepared, and refused if not allowed. A refused statement should fail cleanly without holding up other sessions. When a connection logs in again as a different user, nothing prepared for the earlier user should be reused. The server's own internal statements should keep running unchecked.

Today the engine gets every prepared statement straight from `statements_.Acquire`. That includes the client's SELECT in `SelectCursor::Open`, the DML in `RunChange` and the value query in `Assign`, and also the engine's own text run through `Exec`. Nothing in that path knows the current user. So I need one place where a client statement is prepared under a user-aware check. Internal statements such as the ones `Exec` runs should stay on the plain path.

I plan a small `ClientStatement` method on `SqlEngine`. It holds an `AccessGuard::Checking` scope around `statements_.Acquire`, so the checks apply only while SQLite prepares that statement. The three client call sites switch to it, and `Exec` does not. The engine takes an `AccessGuard*` in its constructor, defaulting to nullptr, so existing constructions keep working. The header should say the guard must outlive the engine. The guard's scope type probably has to accept a null guard as "no checks"; I still need to confirm that.

In `RunChange` the order matters. Today `BeginIfNeeded` runs first and the statement is acquired inside the try. A refused or malformed statement would then have opened a transaction, waiting for the write lock or holding it, only to fail. I will prepare the lease before `BeginIfNeeded`. A prepare failure then throws before any transaction exists, and the try block only covers bind and step.

One catch is the statement cache. A prepared statement keeps the checks of the user it was prepared for, so a cached lease could carry one user's rights into another user's session. The request handler has to build a fresh engine on a second login. That means dropping the old engine's cursors and rolling back uncommitted work first. It also creates the guard once per opened database and sets the user on each accepted login.

Tests should check four things. A refused SELECT, DML or assignment fails with an error. A refused DML leaves no transaction open. Internal `Exec` statements still run. After logging in again as a less privileged user, a statement the first user could run is now checked again, not served from the old cache.